The first-dot setting and the Bi-D values each parse typed numbers with their own hand-written code, and the two rules drift apart. For example, the Bi-D parser rejects the most negative int that the first-dot parser accepts. Both should accept and reject exactly the same text.

Today FirstDotLogic::ParseValue skips a leading '+', refuses "+-5", and hands the rest to std::from_chars, so "-5" and the minimum int both parse. TPBid::ParseBidValue strips one sign itself, demands a digit next, parses the magnitude and negates it. A magnitude one past INT_MAX therefore overflows, and that value comes back as BidNotANumber. Each new field would probably grow a third variant, so I'd rather move one rule into a shared ParsePlainInteger that returns std::optional<int>. Both callers then become one-line wrappers, and TPBid maps an empty result to BidNotANumber with value_or.

The shared rule is the first-dot one. It takes an optional '+' or '-', then digits only, with nothing left over. Both files stop including charconv and include the new header instead. Tests should pin down "+5", "-5", INT_MIN, overflow, "", "+", "+-5", "--5", " 5" and "5x", and they should be run through both callers.